A `for` loop over a range whose loop variable is declared `int` or `uint` (not an array) builds a fresh classical value on every pass. That value is a machine-width `Int`, which then has to be converted to the variable's declared type. Integer range loops are among the most common loops in OpenQASM programs, so this per-pass work adds up. Each pass should give the loop variable its next integer with the same result as today, wrapped to the variable's width, but without building and converting a new value every time.

Today `ExecuteFor` collects the integers from `RangeValues` and, for each one, calls `pass(ClassicalValue::Int(n))`. Whatever the declared type of the loop variable, every pass builds a machine-width int value, and `Run` then stores it into the variable. When the declared type is an `int[k]` or `uint[k]`, the only real effect of all that is the wrapped bit pattern of `n`. So I'm adding `RunInteger` to `SharedPassScope`. When the scope is shared and already set up (`shared_ && scope_`), it counts the step, writes the pattern into the existing `Variable` with the new `ClassicalValue::SetPattern`, clears `awaiting_measurement` the way a fresh assignment would, and runs the body. In every other case it falls back to `Run` with `OfPattern(type, n)`, so the first pass and non-shared loops behave as before.

The fast path applies only to non-array int or uint types. Float, angle and other categories still go through `pass` with `ClassicalValue::Int(n)`. `SetPattern` wraps the value to `type_.Bits()`, which needs a check: the width must match what the int-to-type conversion produces, including negative `n` into a `uint` and values narrower than 64 bits. Tests should cover a descending range into a narrow `uint` and an `int[8]` that overflows, and compare the body's reads against the old results. They should also check that the step counts are unchanged and that break and continue still leave or continue the loop correctly.